Hovering a tile in the palette gives no hint of what the tile is. Users have to guess from the picture or remember the hex code. The palette should show a tooltip with the tile's code and name when the pointer rests on a tile. No tooltip should appear over empty space.

TileView handles painting, mouse presses and accessibility through cellName and cellValue. It does not handle QEvent::ToolTip, so hovering a cell never shows anything. Subclasses already describe cells for screen readers, so a per-cell tooltip fits beside those. I plan a virtual cellToolTip that returns an empty string by default. TileView overrides event(), and only for ToolTip events does it map the help position with cellAt. When no cell is there (n is 0) or the text is empty, it hides any open tooltip. Otherwise it shows the tooltip with localRect(n) as the active rect, so moving to another cell re-triggers it. The map stays silent unless it chooses to override. Every other event goes to QWidget::event.

PaletteView can return its screen-reader name minus the leading "Tile ". That means the name text itself must carry the tile label, so the form's name lambda needs to change. A test should hover a palette cell and check the tooltip text. It should also check that a spot between cells shows none.